If the user logs out, presses Ctrl+C, or closes the terminal that started Talvex, the process is killed outright. A dictation still being recorded is then never sealed or stored, and it has to be pieced back together at the next start. These termination signals should end the program the same way the menu's Quit does, and the reason should appear in the log.

At present, main sets up the QApplication, the single-instance check, SessionManager and ApplicationShell, then enters app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The controller's quit path never runs, and a dictation in progress is never sealed. Calling QCoreApplication::quit() is what lets that path run. I will not put Qt calls inside a raw signal handler, because only async-signal-safe work is allowed there. Instead I add a platform QuitSignalWatcher that turns a delivered signal into a queued Qt signal, `received(int)`, carrying the signal number. I connect that to a lambda that logs "App: received <name>, quitting" using `nameOf` and then calls quit. The connection has `app` as its context object.

I create the watcher right after the application attributes are set, before the single-instance handoff, so signals are caught from that point on. A signal that arrives before the event loop runs will probably be delivered once exec() starts. The logger only exists once `session` is built. So any setup failure, read from `errorString()`, is logged as an error at that point rather than when it happens. A test should check two things: sending SIGTERM to a running app quits it through the normal path, and a recording in progress ends up stored and sealed rather than recovered later.